The image helpers for icons and pixmaps are being moved from the top-level `guiImages.h` into the dialogs area and given clearer names. The batch table model and its segment delegate still use the old header and `guiIcon` names. They need to follow, so the build keeps working and the status bullets and segment icons still appear.

Right now `batchTableModel::data` returns `guiIcon(status)` as the decoration for the status column. `batchSegmentDelegate::paint` builds a `QIcon` from `guiIcon(cell[s].image)` for each segment. Both come from `guiImages.h`. Those helpers now live under `dialogs/images.h`, where the icon lookup is `imageNamed` and the pixmap lookup is `imagePixmap`. So this file has to change its include and its two call sites. The drag-and-drop view gets the same treatment for its pixmap call.

I'd rather rename at every call site than keep a forwarding `guiImages.h` with old-name aliases. A shim would leave two names for one thing and hide stale users. The behaviour should stay the same: same image names in, same icons out, and the disabled mode for segments is still chosen here. Other users of `guiImages.h` probably exist and need a project-wide search. A test should check that the status column still returns a non-null icon under `Qt::DecorationRole` for known statuses.